The SDK simulator can hang, or leave things running past a close, when an SDK thread calls back into it. A monitor callback on one device that aborts or awaits an acquisition on another device can end up waiting for a delivery that is itself waiting on the monitor thread. A close racing with a new callback registration or acquisition start can also leave that work alive after the context is gone. Both must be fixed: closes must leave nothing behind, and callbacks must never deadlock.

At present, register_callback accepts a registration whenever find_device(ctx) still resolves. close_contexts stops acquisitions and ends monitor delivery without the lock held, and only afterwards drops the context from its device. So a registration, or an acquisition start, can slip into that window and outlive the close. The rule that a thread must not wait on a delivery is also too narrow today. The delivery side only refuses to wait when is_delivery_thread_of the same device applies, and busy_here also checks is_monitor_thread_of per device. A monitor thread of device A can therefore block joining device B's delivery while B's callback waits for A's. Threads here take no part in a lock order, so the only way out is for no SDK thread to wait on any delivery at all.

My plan has two parts. For the close race, I mark contexts as closing before anything stops, using a set on World that close_contexts fills under the lock and clears in its final locked section. Contexts in that set still resolve, because stopping needs the device, but register_callback rejects them with ENODEV, and so does vexasdk_acq_start, including at its recheck after join_delivery releases the lock. I considered dropping the context from the device up front, but that would break the stop steps. For the deadlock, I mark monitor threads with a thread_local flag set at the top of monitor_loop and expose is_sdk_thread, which is true on a monitor thread or on any delivery thread. await_end and busy_here refuse on such threads, and abort returns early on them. Tests should cover a registration during a close failing with ENODEV, and a cross-device abort issued from a monitor callback returning without hanging.